The About dialog names itself and its controls with hand-typed number strings such as "id1201" and "id1207". The tests look those controls up by repeating the same literal strings. Nothing ties the two sides together, so a typo or a renumbering on one side breaks the lookup without any compile error, and the meaning of each number goes unrecorded. I want the About dialog's control numbers declared once, with readable names, next to the dialog class. The dialog and its tests should both take them from that one place. The names the controls end up with must not change.

Right now the CDLGAbout constructor calls setObjectName with fixed literals: "id1201" for the dialog itself, "id1207" for the logo, "id1202" for the name label, "id1203" for the version label, "id1206" for the link and "id1208" for the warning. The About test finds the children with findChild and the same literals. The numbers exist in two places as bare text, so a mismatch only shows up when findChild returns null at run time. The options pages are getting the same treatment: OptionsGeneralId and OptionsMyInfoId replace plain ints there, so the About dialog should follow suit.

I'll put a scoped enum, AboutId, in the dialog's header. It has the six values with their numbers written out explicitly, and a comment says each object is named "id" plus its number. A scoped enum with fixed underlying values keeps the numbers where anyone can read them and stops stray ints from being passed in. In the .cpp, a small helper in the anonymous namespace, ControlName, turns an AboutId into QStringLiteral("id%1").arg(int(id)). Each setObjectName call then goes through it. The options pages inline that formatting in their lambdas, but here the About dialog has six separate calls, so one helper is tidier than repeating the arg expression six times. The resulting strings are exactly the old ones, so anything else that looks up these controls by name still works. Those other lookups probably deserve a look anyway. The OK button keeps its "IDOK" name, because it is not numbered.

On the test side, the lookups switch to TestSupport::Child<T>(dlg, AboutId::...), which builds the same name from the enum. The hand-rolled UrlCatcher in the test file moves into a shared TestSupport::UrlCatcher. That catcher is constructed with the "http" and "mailto" schemes and presumably registers and unregisters the handlers itself, so the test's initTestCase only sets LISTORA_SITE_URL and cleanupTestCase goes away. I still need to check that the shared catcher really unsets its handlers when it is destroyed.

The test should keep pinning down that every named child is found with the right type (logo, name, version, link, warning and OK all non-null) and that the dialog's geometry is unchanged. It should also confirm that the dialog's own objectName still reads "id1201", written as a literal, so the enum values cannot drift from the historical names without the test noticing.